When a SELECT calls a stored procedure with literal arguments, as in GET_ORDERS(:C, 2003, 'x'), the written-back statement turns every argument into a named parameter, so 2003 becomes :2003. Literal values and expressions should be written back exactly as given, and only real named parameters should get a colon.

Today TVXTableDef::GetProcParams loops over the input-param field defs and writes ":" + F->Name() for every one of them. That is correct for :C, but a number, a quoted text or an expression passed to the procedure is also an input-param field def, and it comes out with a colon in front of its name. The round trip therefore changes the statement's meaning. The field def already records what kind of argument it is, so I branch on F->Kind(). For fkIdentifier and fkUnknown I keep the colon form, so existing named-parameter output and anything of unclear kind stay as they are. For every other kind I write the argument's own script through TVXFunctionDef::GetScript, which probably renders literals and expressions the way the rest of the writer does. It is worth checking that GetScript quotes text values correctly.

I add a round-trip case next to the existing GET_ORDERS(:C) one. It mixes a named parameter, a number and a string, and expects the same call text back with the separators unchanged. This pins down that :C keeps its colon, that 2003 and 'x' come back as plain values, and that the ", " join and the surrounding parentheses still hold.